Each parameter definition currently carries its own per-mode values and incoming value. The parameter table should hold only what a parameter is: its register, scale, limits and options. The values should live in a separate store kept by the database. The tests need to follow that split so they keep checking the same behaviour.

Today `encodeValue` takes a ParameterDefinition and a mode and reads the value out of the entry's `values` array. Tests likewise poke `values[size_t(mode)]` and `incomingValue` directly on the entries. With the values moving into a store that the database exposes through `values()`, the entry alone no longer knows its value. So `encodeValue` needs the store and the parameter's number as well as the mode. In this test, after saving the active settings, I look up "ACC" once, keep the pointer, and pass `f.state.db.values()` and `taken->sequenceNo` along with `activeMode`.

I could resolve the number with `numberOf(*taken)`, as some other tests do. `sequenceNo` is the number the other decode tests already use, though, and it should match. The assertion itself stays the same: the stored ACC value must still encode to 123, with no comm errors and the Program overview shown. Other call sites, such as readAll comparisons, decodeInto checks and compare/restore tests, probably all need the same switch to the store accessors.